The reply log's copy test only checks Select All on a three-line log that never scrolls. Nothing verifies that a mouse click picks the line under the pointer once the log is scrolled, or that a shift-click extends the selection. A click that ignored the scroll position would go unnoticed. The test should cover this real way users pick lines to copy.

Today selectedLinesAreCopiedAsText appends FIRST, SECOND and THIRD. It first checks that Copy with no selection leaves the clipboard at "before". Then it sends SelectAll and expects "FIRST\nSECOND\nTHIRD\n". That log never needs a scroll bar, and the mapping from a viewport point to a line is never exercised, since the keyboard selects everything. I want the test to drive the mouse on a scrolled log. I am keeping the no-selection check and the form of the copied text: lines without their CR, each ending in "\n".

I'll fill the 300×200 log with a hundred lines, "L0" to "L99", built with std::to_string, so the file needs <string>. Layout may settle late, so I'll use QTRY_VERIFY to wait until verticalScrollBar()->maximum() is at least 40. Then I'll set the bar to 40. This assumes one scroll step is one line, which is probably how the log scrolls but still needs a look. Rows are fontMetrics().height() tall. I'll click the viewport at mid-height of the first row, then shift-click mid-height of the third, so neither click sits on a row boundary. After Copy, the clipboard must hold exactly "L40\nL41\nL42\n". A click that ignored the offset would yield L0–L2, and a shift-click that replaced the selection instead of extending it would yield only L42.